The home screen needs its summary figures from the backend, but the dashboard API only answers for monthly income. Today nothing gives the signed-in user their own totals. Those are how many clients and quotes they have, the count and amount of quotes in each status (pendiente, aceptado, rechazado, en ejecución, finalizado), the total quoted, and all income ever collected. A new endpoint under the dashboard, reachable as dashboard/stats.php for any logged-in user, should return these under a "stats" object. Statuses must be matched the way the app already compares them, and income must follow the same rule as the monthly figure.

The dashboard routes today register only `ingresos`, behind Access::User, and it reads inside `ctx.db.read`. The client home screen is moving from a placeholder to a real dashboard that asks for `dashboard/stats.php`, so the server needs a handler. It has to report, per user, client and quote counts, per-status counts and amounts, the total quoted, and lifetime income. Every query is scoped by `ctx.currentUser().id`.

Statuses are stored as free text, so "Aceptado", "aceptado " and "en ejecucion" without the accent can all turn up. I could filter each status in SQL, but SQLite-style LOWER doesn't reliably fold "É" or strip the accent. So I group by the raw `p.estado` with COUNT and a SUM of the shared `kJobTotal` expression, and fold in C++. Each row's status goes through `statusKey`, probably from the presupuestos header I'm including, and lands in a fixed table of buckets keyed by the canonical names. Each bucket carries the JSON keys for its count and amount. Several raw spellings can land in one bucket, so I add to the bucket rather than assign. Rows with an unknown status still count toward `presupuestos` and `total_presupuestado`, so those totals stay complete. SUM over no rows is NULL, hence the COALESCE to 0.

Lifetime income should match the monthly rule without the date window. That means all payments, plus the full job total of accepted or finished quotes that have no payment at all. The second query uses `LOWER(TRIM(estado)) IN ('aceptado','finalizado')`, which is safe because neither word has an accent, and a NOT EXISTS on pagos by `presupuesto_id`. A quote that is partly paid counts only its payments, which matches the monthly logic. I still need to check that `ingresos` really applies this rule. Money goes out through `centsToJson`, and counts as plain integers.

Tests should pin down several things. Mixed-case and accent-free statuses must land in the right bucket and add up. An unknown status must count only toward the totals. Every bucket key must be present even when it is zero. Another user's data must never leak into the figures. Income must include an accepted quote with no payments at full value and an accepted quote with payments by its payments only. A pending quote must contribute nothing to income.